The login dialog stays hidden for the rest of the session after a successful login, and its window surface is already given back, but its full-size background picture stays in memory the whole time. I want that picture freed too once the dialog is hidden after login, and the dialog should look exactly the same whenever it is shown: on first display and again if it is shown after a login. Memory use after login should reflect only what the main window needs.

Today `on_Btnlogin_clicked` hides the dialog and queues `releaseHiddenWindow`, which calls `destroy()` if the dialog is still hidden. That frees the window surface, and a later `show()` builds a new one. `labelPicture` still holds its background pixmap, which probably comes from the form set up in `setupUi`, so that memory is never returned. If the picture is loaded by path, it probably also goes through the global pixmap cache. In that case clearing the label alone would not free anything, because the cache keeps its own copy.

So I load the picture outside the cache with a small helper. It reads the resource into a `QImage` and converts that with `QPixmap::fromImage`. Then the label's copy is the only one, and `clear()` really releases it. The constructor sets the picture right after `setupUi`. The form's own pixmap property for that label still needs a look, since a cached copy loaded there would undo the point. `releaseHiddenWindow` now returns early if the dialog is visible, for the case where it is shown again before the queued call runs. Otherwise it clears the label and then destroys the window. Restoring belongs in a `showEvent` override that reloads the picture only when the label's pixmap is null, so the first show does no second load. That override needs a declaration in the header.

A test should check that the label shows the login background on first display. After a login it should check, with a retry, that the window handle is gone and the label's pixmap is null. After `show()` it should check that the window is exposed and the same picture is back.